The terminal's refusal to send text that is not valid hex is still a fixed English string. Other user-facing messages are being made translatable, and this one should be too, so that a translated interface does not show it in English.

In CTerminalSession::BytesToSend, when HexStringToBytes rejects the input, strRefusal is built with fmt::format from an English template that quotes the bad token and ends in "\r\n". That template never goes through the translation catalog. Other files are already moving their messages to text::TrFormat, so this refusal should follow the same pattern and include text/Catalog.h.

The catch is the trailing "\r\n". It is terminal framing, not wording, so I keep it out of the catalog key. The key becomes the bare sentence, and I append "\r\n" after formatting. That keeps translators from having to reproduce control characters, and it keeps the output the same when no translation is loaded. The placeholder stays a plain {} for strBadToken, so a translation can move it but must keep it. A test should feed a non-hex token and check two things: the refusal text is unchanged byte for byte, including the CRLF, and strBytes ends up empty.